The WAV-to-tape converter has two problems with awkward input. First, a WAV whose header claims a very wide frame, such as tens of thousands of channels, crashes it with exit 139 instead of being refused. It should be rejected as "Unsupported WAV format: …" with the bit width and channel count, while the widest frames that still fit are read as before. Second, when a dropout cuts a data block short, the block is written as heard. Every block after it then sits at the wrong offset in the image. A damaged block should keep its full length, be marked bad, and be named in a warning, so that the blocks after it stay where they belong.

The format check already refuses ADPCM, mu-law, 12-bit integer PCM and 16-bit float, and each refusal reports its reason under "Unsupported WAV format: ". It does not look at how wide one frame is. A header that claims a huge channel count passes the check. The reader then takes a frame larger than its own buffer, and the end-of-data check runs far past the buffer, which ends in a segfault (exit 139). The fix belongs at the refusal point: a frame too wide for the buffer should be reported with its width and channel count, as in "16-bit integer PCM, 32769 channels".

I put the limit at the widest frame that still fits. At 16 bits that is 8,192 channels. 8,193 channels at 16 bits must be refused, and so must 32,768 channels at 24 bits. I am also adding 32,769 channels at 16 bits, because a count above 32,767 could go wrong if it is read as a signed value anywhere. That is probably worth pinning in any case. The exact edge matters, so the test reads an 8,192-channel file of silence. It must reach the no-block exit, kExitNoBlock, rather than being refused or crashing.

The test data has to be long. With the current 1,000-sample file a wide frame may never cross the buffer at all, and the bug would stay hidden. I am raising it to 600,000 samples so the data is longer than the reader's buffer. One case changes two header fields, channels and bits per sample. So each patch becomes a list of field writes instead of a single offset and value.

For the cut-short block, the framer currently emits only the bytes it heard. The test expecting `collected.bytes` to equal the cut bytes records exactly that. Two other fixes suggest themselves. Dropping the block would shift everything after it just as much. Truncating it and relying on the loader to resynchronise depends on the loader in ways I don't want. Instead I am padding the block: the bytes heard, zeros up to the end of the data, the 03h terminator at offset 260, then a checksum. The checksum is the complement of the sum of 03h and bytes 4 to 259 of the padded block. A 16-bit value never equals its own complement, so the block is always bad, however the zeros happen to add up. `bytesHeard` still reports what was really heard, the block still counts as not ok, and the warning says "cut short after …".

The loader side should follow without extra work. An image with a block of the right length and a bad checksum loads, and the emulator's media warning names "block 3 (data 1): bad checksum". Program bytes from data 2 onwards land at their proper addresses. I still need to check that the summary line counts the padded block as the single bad one.

The tests will pin the following. The framing test checks the exact padded bytes: zeros, 03h, and the complemented checksum in little-endian order. The WAV test zeroes 20 ms starting 98 bytes into the second data block. It expects a converted exit, the warning naming block 3 of DROP.BAS, and "N blocks, 1 bad." in the summary. The image must be exactly as long as a clean image, and identical to it before the damaged block (header, data 0, and data 1's lead-in) and after it. Inside the block, 03h must sit at offset 260 and the stored checksum must not equal the sum of 03h and bytes 4 to 259.